The command in the "Spustiť" menu that steps a running program backwards is labelled "Krok späť". Its toolbar button hint says the same. In Slovak, "Späť" usually means undo, so the label can read as undoing an edit rather than moving execution back one step. The menu item and the toolbar hint should both say "Krok dozadu". The shortcut, the icon and the action must not change.

The command table has one row for the step-back command. Its menu caption and its toolbar hint are both "Krok späť". It sits next to Spustiť, Spustiť rýchlo, Krokovať, Pauza and Zastaviť. That row also holds the object name Kroksp2, the Shift+F7 shortcut, the Kroksp2Click handler, the SpeedButton28 button with SpeedButton28Click, and the StepBack icon. I think the wording is the trouble: "späť" is what users expect on an undo command. Beside "Krokovať", the reader should see a direction of execution. "Krok dozadu" says that plainly.

The fix is text only. I change the caption and the hint in that row to "Krok dozadu" and leave every other field alone. Kroksp2 and SpeedButton28 are internal names that other code and tests look up, so renaming them to match the new wording would cause churn for no gain. The caption and the hint are separate fields, and I change both so the menu and the tooltip stay the same. The menu position is unchanged, so the separator before Zastaviť and the F-key shortcuts stay as they are.

The commands tests pin both places. The menu test expects "Krok dozadu\tShift+F7" between "Krokovať\tF7" and "Pauza\tF2". The toolbar test expects "SpeedButton28:Krok dozadu" in the program bar, in the same order. Those two expectations need updating with the table. Any documentation or help text that still names "Krok späť" probably needs a look too.